A caption whose polygon has a very large number of points, such as a self-crossing outline of hundreds of thousands of points, takes minutes to draw, because Qt's antialiased fill of such an outline grows far faster than its length. The label appears to hang. Such polygons should draw in moments. They must still look as the markup means them to, filled by the even-odd rule, so that where the outline overlaps itself an even number of times (the middle of a pentagram, say) stays unpainted. The result should match Qt's antialiased output to within a step of antialiasing.

The scanline rasteriser already turns outlines into per-cell area and cover sums, and it paints each pixel with Cover(sum). Cover takes the absolute winding sum, clamps it to 1, and scales it to a 0–256 coverage. That is the nonzero rule: anywhere the outline winds twice is as full as anywhere it winds once. A polygon in markup is meant to be filled even-odd. So I can't hand a large self-crossing polygon to Fill as it stands. The middle of a star would come out solid.

What I need is an even-odd coverage function of the same sum. I take the absolute value, reduce it modulo 2, and fold anything above 1 back to 2 minus it. That gives a triangle wave: 0 at even windings, 1 at odd ones, and linear between, so antialiased edges still blend. The result then goes through Cover, which does the rounding. Every place in PaintRows and PaintOvalRow that turns a sum into coverage currently calls Cover directly. The single-cell pixels, the Keep calls, and the run cover all need to go through one member, CoverOf, that picks the rule. I could template PaintRows on the rule, since it is already templated on kKeep, but that doubles the instantiations for a rare case. A bool member, mEvenOdd, checked per cell is cheaper to write. It is set only for the duration of FillEvenOdd, which then calls the ordinary Fill and clears it, so other callers' behaviour stays as it was. I'll check that the oval paths never run while the flag is set. Since Fill consumes the outlines, that should hold.

The caller decides when to use this. It applies only to polygons of more than some threshold of points. Fill and stroke must be opaque, because Fill paints an opaque colour, and the transform must be no more than a scale. For these the fill goes through FillEvenOdd, and the stroke goes through Qt's path stroker into an ordinary nonzero Fill. The pending raster has to be flushed first so the order of painting stays right.

Tests should pin down two things. A dense pentagram must keep its centre white, keep a point inside it once at the fill colour, and differ from Qt's OddEvenFill output on only a handful of pixels. A random outline of 200,000 points must render within a generous time bound and actually paint.